The key setup window closes without warning even when key bindings were changed and never saved to Controls.qzc, so the edits are lost silently. Closing with unsaved settings should ask whether to save first. The close should go ahead only if the user saves successfully or chooses to discard, and be stopped otherwise.

Today frmMain loads the settings into mInput::gControls from controlsFile() at start and ignores failure. saveControls only writes the file and shows a message, and closeEvent refuses only while the joystick window is busy. Nothing records what the file held, so there is no way to tell whether gControls has changed. I'll keep a copy of the ControlConfig taken right after loading and after each successful save. Comparing gControls with that copy gives isModified. Comparing values instead of keeping a dirty flag also covers edits made in the joystick window, and a change that is later undone by hand counts as no change.

saveControls has to return whether the file was written, so the close question can continue only after a real save. The copy must be updated only when the write succeeds. A failed write already warns the user, and it should keep the window open. The joystick-busy check stays first. This probably matches the shared vt::askToSaveChanges helper the other editors use. Tests should check three things: closing with no changes doesn't ask, a changed binding asks, and a failed or cancelled save keeps the window open.